When the organize command files photos from a folder, it ignores the photo kinds the user chose. The import command and the wizard's copy already honour them. Organize should do the same, so that partner files are grouped and filed consistently on every route.

RunOrganize's folder branch builds its filing options straight from OrganizeFilingOptions(CopyCheck::FlushOnly) and hands them to PhotoImport. PhotoImport now derives its partner groups from m_options.kinds through PartnerGroupsOf, and it files a group's members into one shared folder. Because organize never sets kinds, this route runs with whatever FilingOptions defaults to. Its grouping can therefore differ from the import command, which now passes the parsed kinds through ImportOptions, and from CCopy, which reads them from settings.

The smallest fix is to take the options the helper returns and set kinds on them from the kinds value that RunOrganize probably already computes. The other route is to give OrganizeFilingOptions a kinds parameter, as ImportOptions gained one. I leave the helper alone for now. The other branch of RunOrganize still needs a look to see whether it should honour the kinds too. A test should organize a folder that holds a photo and its partner movie, with kinds selected, and check that both land in the same day folder the import command would pick.